Creating a font with an absurd size or edge thickness currently goes ahead. The library then spends minutes rasterising glyphs into caches of gigabytes, or worse. The same happens with font data that declares enormous glyph cells. Antialiased types make this worse because they draw their GDI font four or eight times larger. Font creation should refuse sizes, edges and cell sizes beyond what a glyph cache is meant to hold. It should write a clear log line, return -1 and leave no live handle behind. Sizes right at the limit must keep working.

Today FontHandleSetup takes whatever size and edge the caller passes. It stores them in the font object and moves on, so nothing bounds the work that follows. GlyphCacheCreate then widens MaxGlyphWidth and MaxGlyphHeight by twice the edge size in plain int arithmetic. It rounds width up to a multiple of 8 and height to a multiple of 2, and uses the larger as the cell side. A huge edge from the caller, or a huge maxWidth from font data, can give enormous cells or even overflow the int. For the supersampled types, CFont multiplies the size by the scale factor, 4 for 0x12 and 0x13 and 8 for 0x22 and 0x23, so even a moderate size becomes a very large GDI font.

I want the refusal early in FontHandleSetup, before any GDI font or cache exists, so a refused call costs nothing and leaks no handle. The size limit has to respect the supersampled GDI height. I therefore take the smaller of the plain size cap and the supersampled cap divided by the scale factor. That means moving the scale-factor helper out of the GDI file into a shared header so both places use one definition. The edge only matters when the edge bit is set, so the check tests the bit rather than the raw edge value. The check has to run after the 8-bit-screen downgrade, which can clear the antialias bits.

Font data bypasses the size parameter, since it names its own glyph sizes. So GlyphCacheCreate needs its own guard. It should compute in 64 bits, check the edge again, and refuse a cell side over the cache's maximum, logging the rounded width. Checking only at setup would miss data fonts, and checking only in the cache would let oversized GDI fonts be built first.

Edge cases matter for the test. A size exactly at the limit must succeed, and FontHandleSize must report it unchanged. The cap for type 0x12 works out to the same as the plain cap, while 0x22 is halved. Type 0 with an edge above 1 probably gains the edge bit during normalisation, so an edge of 33 must still be refused there. A data font whose maxWidth is one past the cell maximum rounds up to 2056 in the message.

The test runs a table through CreateFontToHandle. Each case checks whether a handle appears, matches the log text where the case gives one and confirms LiveFonts returns to its starting count. Data-font cases follow: one with a too-wide cell and one with a too-thick edge, both refused, and an edge exactly at the limit that still loads.